In the sync frame, the log console's height does not come back as the user left it. The share is saved relative to the whole frame but restored relative to the splitter, so it drifts. With no saved share, the console is forced to half the height. The height should round-trip exactly, and an unset share should leave the layout alone.

Today the splitterMoved handler stores 100 × m_logFrame->height() / height(), where height() is the frame's own height. ApplyConsoleHeight then applies that percent to m_splitter->height(). When anything else in the frame takes height, the denominators differ, so every save and restore shrinks the console. Effective() also turns a share of 0 into 50, and JrnSplitterLog defaults to 0, so on a first run the console takes half the splitter. The settings layer is dropping TJrnSizePercent for the shared TZoSizePercent, so this code has to move to that type's interface anyway.

I store the share as log-frame height over splitter height, so both directions use the same total. I can't use the splitter overload that TJrnCatFr uses, because here the share belongs to the second pane, the log frame. In ApplyConsoleHeight I take the size from SizeFor(total) and call setSizes only when it is above zero, so an unset or invalid share probably leaves Qt's own split in place. The stored format is still percent × 100000, so existing settings should keep loading. A test should check that dragging and then reapplying gives the same console height, and that an unset share leaves the splitter sizes unchanged.